When an NC program loops back or jumps, every line read again gets tokenized from scratch, even though its text has not changed. Long loops therefore pay the full splitting cost on each pass. Repeated lines should reuse earlier tokenization so looping programs expand faster, with identical output.

Right now `ReadStep` calls `Interpreter->SplitTokens(Line, Tokens)` for every non-empty line and returns `kStepMacroError` on `kSplitFailed`. Nothing remembers earlier results. Yet `LoopBack` seeks back to the loop offset and `Jump` can also send reading back, so the same text is split again and again. I'll keep a `LineSplits` cache keyed by line text. It is consulted and filled only once `KeepSplits` is set, which `LoopBack` and `Jump` switch on. A straight-through file never pays for lookups or storage, since its lines are never seen twice. I store `last + 1` slots so that a recall restores exactly the tokens used.

Failed splits are not cached, so the error still comes back on every attempt. `Reset` clears `KeepSplits`. `SelectDialect` must call `Splits.Forget()`, because tokens from one interpreter mean nothing to another. Whether `Reset` should forget the cache too needs a look. Macro folder changes probably don't matter. Tests should pin down that looped output matches the uncached result, and that switching dialect mid-session doesn't reuse stale tokens.